The parameter read-back and the stored-record upload both work from a shared bag of dialogue flags, such as ParamUploadActive, LinkAlive and BillReceived. These flags are set and cleared from several places, so their state can drift away from what the dialogue with the exchange is actually doing. Whether a parameter upload is under way should be answered by the dialogue itself, which sees every answer first. The read-back test should drive an upload through that real dialogue, not by setting a flag by hand.

Right now ParamReadBack takes a DialogueFlags reference. On the start message it stages only if ParamUploadActive is set, and on the end message it clears that flag itself. Along the way it also writes LinkAlive, AckCode and AckReceived. StoredRecordUpload does the same sort of bookkeeping with BillReceived, LinkAlive and BillUploadDone. It checks ParamUploadActive before starting on new records. So every consumer of a message also mutates the link state, and there is no single owner of it. I want the read-back to hold a const PbxDialogue and ask it AwaitingParamUpload(). That makes it a pure reader: it no longer clears the upload state at the end message and no longer touches the liveness fields. The dialogue has to see each answer before the read-back does, so it can leave the awaiting state at the end message. That ordering is the console's dispatch contract. The other consumers, ParamUpload and StoredRecordUpload, lose their flags parameter as well.

In the test I build a real dialogue over a SimulatedEventLoop and a NullCommLibrary-backed TCommAPI, and call AwaitParamUpload(). For each frame I feed it to dialogue.OnAnswer before readBack.Apply. Ordering is the edge case here: the end message must still commit, because stage_ decides whether End commits, not the awaiting state. The test should pin down that after the upload the dialogue no longer awaits one, that LastCommitOk holds, and that the database matches what the commands set.